The theme dialog's preview always shows the chart flat, even when the chart itself is in its 3-D view at the user's angles. The preview should look like the chart being themed, flat or 3-D as it is viewed. Otherwise the user cannot judge how a theme will look on their chart.

ChartThemeDialog builds its preview as a new Chart. It calls assign(*chart), which copies the ChartSettings look, and then gives the preview the first few series with their own points. The 3-D view and its rotation and elevation are chart state rather than settings, so assign probably leaves them out, and the preview starts flat like every new chart. I could fold the view into ChartSettings so that assign carries it. But then applying a theme might also switch the view or reset the angles, and the header treats the view as something the user turns, not a look. So I copy it explicitly after assign instead.

The order matters. I set the angles with setViewAngles(rotation, elevation) first and then call setView3D(isView3D). If the chart is flat, switching the preview's view off returns the angles to their defaults, which is the intended flat state anyway. A test should open the dialog on a chart in 3-D at set angles and check that the preview reports the same view and the same angles.